Two of the answerable-box tests each carry their own copy of the same steps: minimise a window through the window manager, wait until it is off the screen, then restore it. The copies can drift apart, especially the icewm case, where a box is never minimised, and the fallback of mapping the window again. I want both tests to minimise and restore a window in one shared, consistent way.

Right now `AnswersTheKeysAtOnce` takes `box->winId()`, builds a `viewable` lambda from `x.frameOf`, and calls `x.minimise`. If the window is still viewable after 2000 ms, it sets `notMinimised` and returns. Otherwise it asserts that the program is told its question is hidden by the window system, calls `x.activate`, maps the window itself if it is not viewable within 1500 ms, and asserts that it is restored. `ARestoredScreensNoticeAnswersReturn` repeats the same sequence, with a 300 ms wait where the first test checks. I will move this sequence into an `AnswerableBoxes` fixture member. It takes the widget and a callback that runs while the window is down. It returns no value when the window manager refuses to minimise, and otherwise the restore's `AssertionResult`. That keeps the two outcomes apart: a manager that won't minimise skips the test, while a failed restore fails it.

One consequence is that the while-down check now runs inside a void lambda. An `ASSERT_TRUE` there would only leave the lambda, so I will use `EXPECT_TRUE` instead. The failure is still recorded, and the helper still goes on to restore the window rather than leaving it minimised. The restore message becomes the shorter "restored". Each caller keeps setting `notMinimised` on the empty result and asserts on the returned result. The tests should still skip under icewm and should fail if the window never comes back.